The settings source file does not match the project's formatting rules. The standard library include sits after a project header, and the character-replacement loop in StorableItem puts its if/else bodies on the same line as the conditions. Bring the file into line with the house style without changing behaviour.

Right now the includes near the top put Globals.h before the optional header, and the loop in StorableItem writes each branch body on the same line as its condition. It turns a double quote into a single quote and a line break into a blank. The logic is right, and the comment above it still explains why those characters cannot be stored. Only the layout differs from what the formatter expects.

I am only moving lines around, with no logic changes. The optional include goes ahead of the Globals.h include. Each branch body gets its own indented line, keeping the same if / else-if order and the same replacement characters. I leave out braces, because adding them would go past what the formatter does. No new test is needed. The existing settings tests, if there are any, should still pass without change. The one thing to confirm is that quotes and CR/LF are still replaced exactly as before.